The rule that a Mac app's icon is saved square unless the original shape is asked for currently lives in two places: the code that builds the saved icon's title and the save itself. They can drift apart, so a title could describe a shape the file doesn't have. I want one shared decision, so the title and the saved picture always agree, and callers should be able to ask what options a save will really use.

Right now `iconTitle` takes `IconSaveOptions` by value. For a Mac app whose requested shape isn't `original`, it forces the shape to `square`, then builds the title from the app name and `fileNameWords(side())`. `saveOne` repeats the same idea separately. It takes `before.withShapeOf(options())` and, if `mac && !original`, sets `square`. The shaping comment sits only there. These are two copies of one policy, and the save checks a local `original` flag while the title checks `options.shape`. I expect the two mean the same thing, but I should confirm how `original` is computed in `saveOne`.

I'll move the rule into a static `optionsFor(item, options)` that returns the adjusted options, and move the comment about the maker's shaping and transparency onto its declaration in the header. `iconTitle` then takes a const reference and calls it. `saveOne` also calls it on `before.withShapeOf(options())`, which keeps `before`'s other settings as they are. I'd rather make it public and static than just have `iconTitle` call a private helper, because other callers may need the effective options too. `mac` is still used later in `saveOne`, so it stays. If nothing else reads `original`, it may now be unused and should be checked.

Tests should cover a Mac app with a non-original shape coming back square, a Mac app with `original` keeping it, and a non-Mac app keeping any shape. They should also check that `iconTitle` reflects the adjusted options.